Every search asks the index location for the index and working directories in the form the engine takes, with the closing separator dropped and a lone "/" kept. Today that string is rebuilt on each call, so a search does needless work. The engine forms should cost nothing to fetch and must stay correct whenever either directory changes.

Right now getEngineIndexDirectory and getEngineWorkingDirectory each run withoutClosingSeparator over iv_clIndexDirectory or iv_clWorkingDirectory and return a new std::string by value. Since every search passes both, that is a strip and an allocation each time for values that only change through setIndexDirectory and setWorkingDirectory. I'll keep the engine form in a string member next to each CosClLocation, update it in those setters, and have the getters return a const reference inline. Doing the strip at the call sites would only spread the rule around; caching it keeps the rule in one place.

The index string can be set in the constructor's init list, because it is declared after iv_clIndexDirectory. The working string isn't set there, so I need to check that the constructor body sets the working directory through setWorkingDirectory, including the null case that falls back to cosGetTmpDirectory. A caller that keeps the returned reference across a setter call will now see the new value, so callers are worth a look. Tests should check that "ix/" becomes "ix", that "/" stays "/", and that both values follow later set calls, including a null working directory.